Exporting every invoice to PDF from the command line stops at the first file it cannot write, such as a read-only file or a symbolic link already under the target name. The invoices after it are never written, and the summary is wrong. A run should write every invoice it can and report each failure with its reason. It should exit with status 1 if any file failed, and its count should say how many were actually written.

In the pdf command, the loop over invoices calls ExportInvoicePdf for each one with no handling around it. If one target is refused, the Error it throws escapes the loop, and the remaining invoices are skipped. The output layer is about to start refusing targets it may not replace (symbolic links, devices, read-only files), so this case becomes routine. I wrap each export in a try that catches Error, prints "tessund-cli: " followed by the message to stderr, counts the failure and continues. When stdout is a terminal, the progress line is still open with "\r", so I print a newline first to keep the error off that line. done still counts every attempt, which keeps the progress counter in step with invoices.size().

At the end, "Wrote %d invoices" reports done minus failed. If anything failed, I add a line like "1 of 30 invoices could not be written" and return 1. Otherwise the status stays 0. A test should cover the single-invoice and --all cases against a read-only file and against a symbolic link. It should check exit code 1, the reason and the path on stderr, that the existing file's contents and permissions are unchanged, and that under --all every other invoice is still written.